When an editor locks a row it showed to the clerk, the check for whether the row is still the same is weak. It only notices a deletion, or a change to one named key field. Another station may meanwhile edit other fields, memo text, or even the row at that position, and the editor then writes over that change. The check should refuse the edit whenever anything about the shown row differs.

Today row_still_shown takes a key field name and the key's text as read before the lock. It refuses when the record is at eof or deleted. When a key is named, it also refuses if that field's text now differs. Every other field goes unchecked. The PPK editor patches around this by comparing its own read_state, and a call with no key checks deletion only. So a concurrent edit to any other field, or to a memo, slips through and gets overwritten. The fix is to capture the whole row when it is shown: the area, the record number, the raw record bytes after the deletion flag, and the canonical text of each 'M' field. Once the lock is held, the check compares all of that.

I compare raw bytes rather than looping over fields. It is simpler and catches every field type. Memos need their own texts because the record only holds a block pointer. A ShownRow taken at eof, or on an unused area, stays empty. The check then fails through of(). The callers have to change: the PPK write drops its own comparison, and the link editor keeps a shown row that it refreshes after its own writes. Tests should pin a refusal on a changed non-key field, on a changed memo, and on a different recno, with the matching messages.